Three workspace API routes still answer with a "pending" placeholder: resolving a set of workspace paths into resource descriptors (POST /api/resources/resolve), listing the resources that belong to a run (GET /api/run-resources?path=…), and importing metrics resources into a report (POST /api/reports/import). Without them the UI cannot show a run's outputs, cannot tell which files belong to a run the daemon is running now, and cannot build reports from run metrics. These routes need real behaviour, and they have to keep working when the daemon is unreachable.

Right now the run-files route table lists three rows that point at a pending handler labelled with the kRunFiles string, "run files, resources and reports". The other rows near them, such as file, artifact-image, root-file and the transcripts, already have handlers that do their file work on the pool through on_pool. What is missing is the handler code itself. The resources, reports and watch modules already provide resolve, declared_resources, RunMembership, mark_live_runs, import_resources and ask_runs, so my job is to wire them up to these routes.

Two of the handlers need liveness: which runs the daemon holds at this moment. I want to ask the daemon once per request, on the async side, before any blocking work starts. So I'll write a small live_run_files helper that calls watch::ask_runs and collects each run_file. If the daemon is down, refuses, or never answers, the helper returns an empty list. Every run then shows as not live and the request still succeeds. I prefer this to failing the request, because the file data is useful even without liveness. I'll move the list into the pool lambda and call mark_live_runs on the descriptors once they are built.

For resolve, the body is a record with a paths vector. I'll cap it at kResolveLimit (512) and return bad_request above that, so one request cannot start an unbounded filesystem scan. Each path goes through resolve_existing_file. A path that is missing, a folder, or outside the workspace throws error::Error, and I skip it without a word, because the caller is asking what exists and should not see an error for that. A path that has no workspace_relative form is skipped as well.

For run-resources, the query takes a named (non-positional) path. I load the run detail, then require a parent directory (bad_request if there isn't one) and a workspace-relative run directory (forbidden if there isn't one). Then I walk the files under that directory, keep only those RunMembership accepts, and resolve each one. A file that vanishes between the walk and the resolve is skipped. Where the run declares a kind for a file, that kind replaces the resolved one. Anything whose editor is still the plain "workbench.file" gets dropped, so only files the UI has a specialised editor for are listed.

For import, the request holds a report path and a list of resources. An empty list is rejected. I normalise the report path with fs::normalize_relative and return its error text as bad_request, then require is_report_path. Only after those checks do I call import_resources on the pool and send back the imported resources as compact JSON. I'll add the includes for paths, report_import, run_resources, run_watcher and no_follow, plus <vector> and a protocol namespace alias. The kRunFiles label goes away because no row uses pending any more.

Tests should pin down these cases. Resolve with 513 paths gives 400, and with 512 it succeeds. Missing, folder and outside paths are silently omitted. Descriptors come back not live when the daemon is unavailable, and live when the daemon lists that run_file. Run-resources applies the declared kinds, excludes plain files and files outside the run's membership, and returns 403 for a run outside the workspace. Import rejects an empty resource list, a path that fails normalisation, and a path that is not a report.json under a reports directory.